The MQTT publisher sends readings and a status, but alarm events do not go out over MQTT. An operator watching the broker never learns that a channel crossed its high or low limit, or that it cleared. Today that shows up only in the event log beside the data file. Each alarm event should go out on its channel's alarm topic. The message should carry the same time text, channel, title, value, limit and kind as the log line, with numbers that read back exactly. It should not be retained. Events must arrive in order and survive a broker outage without being lost.

The publisher test file covers reading payloads, topics, arrival of readings and behaviour across outages and failing brokers. Alarms appear nowhere in it. The publisher is gaining an alarm path in other files. That path has an AlarmPayload built from an AlarmEvent and the recording's start QDateTime, and an AlarmTopic built from the prefix and the channel number. The worker keeps its own queue of alarm messages with its own inflight window and acknowledgement frontier, and that queue is rewound on reconnect. This test file needs to pin that behaviour down, both at the payload level and end to end against a real broker.

For the payload I want a data-driven test. The cases cover a high, a low with negative numbers, and a clear whose time rolls into the next day. They also cover a title with quotes, backslash and non-ASCII, and a title with newline, tab and a raw control character, which must become \u0001. Numbers like 0.1+0.2 and -1/3 need every digit to round-trip, and tiny and huge values take exponent form. Beyond comparing the exact bytes, I parse the payload with QJsonDocument and check three things. The title, value and limit read back equal. The time string is the prefix of AlarmLog::Line for the same event, which ties the message to the log line rather than to a parallel formatter. AlarmTopic gives prefix/alarm/N with N one-based.

For the live test I need an independent expectation. A helper built with %g fits only values whose %g text is also their shortest form. The generated events use multiples of 0.5 minus 4.25, and limits of -3.5 or 12, so %g is exact for them. The time comes from QDateTime with ISODateWithMs in UTC. The channel is one-based, and the kind index maps to "high", "low" and "clear". The arrival checker filters on the prefix's /alarm/ topics and rejects any retained alarm message. It walks the expected list in order, and a duplicate is tolerated only when it repeats a message already seen, because QoS 1 may resend around a reconnect. It reports the first mismatch or how many arrived.

The scenario sets maxAlarmsInflight to 2 so batches get cut by the window. It hands 5 alarms and waits for all of them, then hands 2 more that may still be in flight. Then it stops the broker and hands more while the broker is down. After two seconds, alarmsPublished must lie between 5 and 7, and alarmsPending must equal the events made minus those published, so nothing is dropped. It restarts the broker and hands a batch while reconnecting, then one more after Connected. Readings are pushed throughout so the two streams interleave. After waitUntilDrained, the published count equals made, pending is zero, and readings total 900. The subscriber has seen "idle", the alarm order matches, and the readings check out against the file.

Edge cases to keep in mind follow. Alarms must not be given up while disconnected, unlike anything with a bounded queue. They must not be retained, since a retained alarm would replay stale events to new subscribers. Acknowledgements arrive out of order, so the frontier may move only across a contiguous acked run. The counter is numbered over the publisher's life, so a new recording should not drop pending alarms. This test uses one recording and probably does not exercise that.

The desktop test elsewhere checks that the log lines and the messages match one to one from the main window. Here I only need includes for AlarmLog and the QJson headers.